Two small CNAStatement helpers are called often, and each call goes out of line even when it has nothing to do. _InvalidatePositionRowIds runs when there are no saved positions, and _SetRecordSaveId runs when the id is unchanged. The cheap early-out check should be inlined at the call site so these no-op calls cost almost nothing, with behaviour unchanged.

Right now _InvalidatePositionRowIds is defined out of line. Its first step is to return when m_pTabSavedPosition is null, and only after that does it walk the saved positions. _SetRecordSaveId is also out of line and returns at once when id equals m_nRecordSaveId. Otherwise it moves the record-save references on m_pclDataAccess. Both guards are trivial, yet every caller pays for a full function call to reach them. I'll keep the original names as inline wrappers in the header that test the guard. The real work goes to new out-of-line functions, _InvalidateSavedRowIds and _ChangeRecordSaveId, which drop their own early-out. That way no caller has to be touched.

The split functions now assume their precondition holds. So every direct call to them, including any I add later, must come through the wrapper or check the guard itself. I still need to look for other callers that might reach the bodies directly. A test should check that saved-position row ids are still invalidated when the table exists. It should also check that setting the same record-save id leaves the AddRefRecordSave and nReleaseRecordSave counts unchanged, and that switching ids adds a reference to the new one and releases the old.